The EXIF decoding code carries its own private UTF-8 validator, which duplicates a check the shared text utilities already provide. It also builds its errors with free-form domain strings such as "Exiv2". Other parts of the project are moving to a fixed set of error domains and to a shared base layer for common utilities, so EXIF errors stay out of step with the rest. EXIF decoding should validate text with the shared helper, report its failures under the common EXIF error domain, and include its headers from their new locations. Its decoding behaviour must not change.

Today exifText cuts an EXIF ASCII value at its first NUL, then runs a local isValidUtf8 over it. That function classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, rejects unknown lead bytes or truncated sequences, and checks that continuation bytes match 10xxxxxx. If the text passes, it is returned as is. Otherwise each byte is taken as Latin-1. Base/Utf8Text.h already provides a utf8::isValid, so I'll call that and delete the local copy. I'll keep the Latin-1 fallback exactly as it is.

Before I switch, I need to check that utf8::isValid accepts and rejects the same inputs as the local function. If the shared one is stricter, for example about overlong forms or surrogates, some camera strings that used to pass through unchanged would now go down the Latin-1 path. A test should pin this down. Plain ASCII and well-formed multi-byte UTF-8 should come back unchanged. A lone byte such as 0xE9 should become the two-byte UTF-8 "é". A sequence cut off at the end of the string should also be treated as Latin-1. Text after an embedded NUL should be dropped.

For errors, exiv2Error and decodeTiffBlock's "no TIFF header" case currently build Error{"Exiv2", …}. They should use ErrorDomain::exif instead. The numeric codes stay the same: the Exiv2 code or -1, and 0 for the missing header. That changes the domain name that describe() prints from "Exiv2" to "Exif". A test should pin down that domain and those codes, and I need to look for any callers or tests that match on the old string. The include paths also move, to imagemeta/internal/ExifDecoding.h and base/UnicodeText.h, and anything else still including the old core/ or imagemeta/ headers has to follow.